When the desktop ribbon starts, the start page is created before the main window has its final size. It never takes its intended share of the display panel's area, so it stays wrongly sized once the window is shown and maximised. Also, when a sheet is named on the command line (for example "show:SD§NC-1001§de-DE"), that sheet should be in front of the start page and active. The start page should keep following the window's resizes until the user moves it. After that, it should stay where the user put it.

The start page is opened while the form is still being built, so any size it gets from the MDI area at that point comes from the preliminary area size. The window then settles through several resizes: maximising, and the panels' layouts arranging themselves. A one-time placement when the form is first shown would still catch an intermediate size. So I want the start page's subwindow to track the area's resizes. It should sit at the origin, half the area's width, and the area's height minus 4. It should keep doing this until the user places it themselves. After a manual move, a further resize must leave the page where the user put it. The tracking therefore has to notice that the user moved it, probably by comparing its geometry with the last one the code set, and then stop.

Separately, when the command line names a sheet, the resulting TAusgabeForm subwindow has to end up in front of the start page and be the active one. Placing the start page later must not raise it over that sheet.

The test I have in mind adds the show parameter, starts and shows the form, and checks that the start page's parent geometry equals that half-area rectangle. It then resizes the form to 1700×1200, asserts that the area really changed, and checks the rectangle again. Next it moves the page to (20,10), resizes to 1400×1000, and checks that the position held. Finally it checks that the last entry in stacking order is a TAusgabeForm and is the active subwindow. It also saves a screenshot to the artefacts directory so the result can be looked at.